Before saving, the Palm database writer checks whether another program, such as Palm Desktop, has changed the file since it was loaded, and refuses to overwrite it if so. That check is private to the Palm database class, so other code that loads and later saves files cannot use it and could silently overwrite someone else's edits. Make the same protection available to any file saver.

Right now PmDBUtil has a nested stamp struct and a static stampOf. The stamp holds a loaded flag, the size and nanosecond mtime from stat, and an FNV-1a checksum of the bytes. changedSinceLoad rereads m_path into a vector, restamps it, and compares field by field. CloseFile only calls it when the stamp was loaded. Because all of this is private to PmDBUtil, nothing else can reuse it. I'll move it into the files module next to readWholeFile and saveAtomically. The stamp will carry a known flag and a defaulted equality. There will be stampOf overloads for a byte span and a string_view, so text loaders can stamp too, and a free changedSince.

changedSince returns false for an unknown stamp, which takes over the guard CloseFile has now. It returns true when the file can't be read or has gone: a failed read returns true straight away. PmDBUtil then keeps just the member, includes the header, and passes its vectors as spans. A test should cover four cases: an untouched file reads as unchanged; a same-size rewrite with different bytes is detected; a deleted file counts as changed; an unknown stamp never blocks a save.